The disk selection page in the partition-recovery wizard fails badly in two cases. Disk images report no model, so their rows in the list are blank and the user cannot tell which image is which. When no disk can be opened at all, a warning appears and then the page stays empty: no header, no buttons, no reason, and no way forward except closing the window. The list should name every entry, with long image paths still readable. The page should say which drives could not be opened and why. With no usable disk, its button should close the wizard.

Today the constructor builds the table and then calls collectDisksAndPartitions straight away. If gDiskRows is empty, it shows a warning box and returns. The return happens before the header, the footer and the layout are ever created, so the page that follows is a bare, empty widget. When disks are found, column 0 is filled from row.model, and selectDisk copies row.model into gSelectedDiskName. An image file has no model, so its row shows an empty cell, and the selected name later shown elsewhere is empty as well.

The naming fix belongs in the row data rather than here. A VeskDiskRow should carry a display name that is the model when there is one and the image path otherwise. This page then uses row.name for the cell, for a tooltip and for gSelectedDiskName. The partition selection page has its own selectDisk and its own disk column, which show the same blank, so it must switch to row.name too. Paths can be long. I will set the table to Qt::ElideMiddle with word wrap off, so the file name at the end stays visible, and the tooltip carries the full path.

For the empty case, the fix is to move disk collection to after the layout is built, so the header and footer always exist. That means table and footer must become members, because the early-exit branch needs the footer and next() needs to know the state. I also add a plain-text, word-wrapped QLabel between the table and the footer. With no disk, it shows a text explaining why nothing is usable, and the footer's next button gets the close pixmap. The warning box keeps its old message with that same explanation appended. next() then checks gDiskRows and, if it is empty, rejects the enclosing QDialog instead of moving to the scan page. I also set gIdle, probably so that closing the wizard is not treated as interrupting work. That needs a check against how gIdle is read elsewhere. When disks are found, the label shows which drives could not be opened, and it is hidden if that text is empty.

Both texts should come from shared helpers, because the partition selection page needs exactly the same notice and close-button behaviour. Keeping the wording in one place stops the two pages drifting apart. Those helpers, and the name field, depend on collectDisksAndPartitions recording each failed drive with its reason. That work is outside this page and still needs doing there.

Edge cases I need to handle:
- Early return: in the empty branch, the row setup, the currentCellChanged connection and the selection settings are all skipped. This is fine because no rows exist and next() never reaches showPartitionWizardPage.
- Column widths: I set these before collection, so they apply in both branches.
- Label visibility: in the empty branch I leave it visible, since it always has text there.
- Window type: if window() is not a QDialog, the qobject_cast yields null and next() simply does nothing, which is a tolerable fallback.

Tests should pin down the following:
- For image-backed disks, column 0 and gDiskRows[r].name equal the image path.
- After the current row changes, gSelectedDiskName equals the chosen image's path rather than a model.
- In the no-disk case, the page still has its header and footer.
- The notice names each entry that failed to open, together with its reason.
- Pressing the footer's button rejects the wizard.